The UI tests that wait on real work use fixed QTRY_VERIFY_WITH_TIMEOUT limits. Examples are the streamed answers, the stored chat rows loading into the table, and the bubble being drawn. On a slow or loaded machine, such as a sanitizer build or a busy CI runner, these limits can run out before the app finishes, and the test fails with no real fault. The waits should stretch to suit the environment. Normal runs should keep today's limits.

This file has two hard-coded 30000 ms waits. One waits in the test slot for the answer bubble to be drawn. The other is in the helper that waits until chatTabV holds at least records.size() rows. Sibling test files have the same kind of fixed 5000, 10000 and 15000 ms waits. A number written at each call site can't adapt to the machine running it. Raising every literal would make genuine hangs on fast machines take much longer to show up. I'd rather keep each site's existing number as the baseline and send it through one shared helper, waits::bound, in a new support/WaitBounds.h. That helper can scale the value for slow environments in one place. Every QTRY_VERIFY_WITH_TIMEOUT literal across these tests gets wrapped the same way. Plain QTRY_VERIFY calls keep Qt's default.

The header also has to be included here. This file and two of its siblings pull in Font from kit/ui/Font.h, so that include changes to kit/text/Font.h alongside this work. The helper has to return something QTRY_VERIFY_WITH_TIMEOUT accepts as a timeout, probably an int of milliseconds. It should return exactly the given bound when no scaling applies, so normal runs behave as they do today. A small test of the helper should pin that down, and also check that a scaled bound is never below the input.